Headless runs aren't reproducible. The engine seeds its random generator from the wall clock and the read-clock instruction also reads the real time, so every run differs. Headless runs and tests need a fixed, controllable time of day, so that randomness and the game's clock repeat exactly.

Today ReadClock calls std::time(nullptr) directly, and ReadIndexAndHeap seeds the random generator the same way. Because both reach past the platform, neither the headless platform nor the recording platform used in tests can steer them. I'll add a virtual TimeOfDay on Platform whose default still returns std::time(nullptr), so the real platform behaves as before. Both call sites will go through engine.platform instead. The headless platform returns a configurable start time plus its virtual clock in whole seconds, so the game's clock still advances as sleeps move time on. I'm not mocking std::time itself because the platform seam already exists.

This header's RecordingPlatform is a final subclass used by the instruction tests. It needs its own override backed by a public time_of_day field, defaulting to noon UTC on 1 January 1996 like the headless default, and it needs <ctime>. A test should set that field, run read-clock, and compare the clock variables against localtime_r of the same value, so the check holds in any local timezone.